Progress messages in the updater and service code pass a bare literal 1 as the log level to LogEvent. Readers cannot tell what the level means, and it is easy to get wrong. Every informational call should use the project's named progress log level instead, with no change in behaviour.

In CUpdateHelper::mReportFailure, two LogEvent calls pass 1 as the level. One follows the successful call to the reporting service. The other confirms that the failure was reported to the webservice. The same pattern appears across the updater: the service thread, the web service call, the watcher, SWService install, uninstall and stop, CUpdate, and CUpdateHelper::Execute. The plain 1 hides what the level is. A named level from SWProgramLog makes the intent clear and keeps call sites consistent. I am assuming LOGLEVEL_PROGRESS has the value 1, so nothing changes at run time. I should confirm that value before relying on it.

Only the argument changes. The format strings and the LogError paths stay as they are. Files that don't already include the SWProgramLog header, such as SWService, need it added. CZEMWebServiceCall::StatusCallback still compares against level == 1, which is a separate incoming value, so I leave it alone. The test should check that the same messages are still logged at the same level.